The reducer is split over many small headers (cut_tree.h, shrink.h, case_writer.h, address.h and others), so its tree, its passes and its case writing sit in separate places. Merge them into a few cohesive modules, so that callers and tests include less and the reducer is easier to follow and maintain.

Today this test file's top comment credits the tree to cut_tree.h, the passes to shrink.h and the case writing to case_writer.h, and it includes address.h, case_writer.h, cut_tree.h and shrink.h one by one. The reducer itself pulls in even more of these headers. I am folding the tree and its passes into reduce.h, with its source now implementing the node writing there, and the written case into replay.h. Output helpers come from output.h. So this test must include document_names.h, files.h, iterator/case_loader.h, output.h, reduce.h and replay.h, and its header comment must name the new homes.

Other users move with it. The reducer drops the old headers, and another file swaps case_writer.h for replay.h. Constants move too, such as Document::kNoOffset replacing kNoOffset and LogLines::kNoLine, so code that still names the old spellings probably needs a look. The test cases themselves keep what they check. Once the includes resolve, they should still build and pass unchanged, which is what shows the regrouping kept behaviour.